The CLI `voices` command prints each voice's name, language and engine, and any voice problems, exactly as the voice files give them. Text from outside files can carry control characters or line breaks that corrupt the terminal or break the tab-separated one-line-per-voice output. Everything printed should be clean, single-line text.

Today `voices` writes `voice->name`, `voice->language` and `voice->engine` straight to `out`, tab-separated with a newline per voice, and writes each string from `service->problems()` to `err` unchanged. Those strings come, at least partly, from model metadata, stamps and folder names taken from archives. An embedded escape sequence reaches the terminal as is. An embedded tab or newline breaks the three-fields-a-line shape that scripts reading this output probably rely on.

Elsewhere the same cleaning goes in at the sources: `NeuralVoice` and the book importer. I still clean here, because this command is the output boundary and other engines' voices may not pass through `NeuralVoice`. Cleaning already-clean text again should do no harm, though that needs a check. I include `base/DisplayText.h` and wrap each field and each problem in `DisplayText::clean`. A test should give a voice whose name or language holds a tab, a newline and an escape character. It should check that each voice comes out as exactly one line with three tab-separated fields and no control characters, and that problem lines come out clean too.